The states of the deal's end scenes (win, payment, drawn deal) have names only inside the settlement code. The renderer, the input handling and the window layers test flowState.state against bare numbers such as 1, 3 and 4. These can silently drift from the flow that sets them. The state names should be shared by every place that reads or sets these states, so the numbers stay in agreement.

Right now the settlement file declares WinState, PaymentState and DrawState in its anonymous namespace. No other file can see them. So WaitsForConfirm and DealLayers compare flowState.state to literals, and so do HideInputHeld and UpdateResultWindowLayers. The file's header comment lists the states by number, and the payment layer code carries its own numbered comment. Any reordering in the flow would break those readers without a compiler error. The fix is to move the three enums out of the anonymous namespace into the records header beside FlowState. There I give them int32_t as the underlying type to match flowState.state. I then drop the local copies so there is one definition. I prefer this to keeping the enums private and adding query helpers, because the readers need the plain values and the helpers would only duplicate the switch logic.

With the enums shared, every reader switches to the names. The header comment here now lists the states in order and points to records/flow_state.h instead of giving numbers. One edge case is the payment check "state <= 1". It becomes kPayAmounts or kPaySticks explicitly, which keeps the meaning and does not depend on order. The ranking scene gets the same treatment with its own names, and its test asserts against them. The existing window tests should still pass, since every value stays the same. The thing to confirm is that the enumerators keep their old order.